Each file that manages a GLib or C-library handle writes its own small deleter struct and unique_ptr alias: key files, pointer arrays, shapefile handles, dlopen handles and g_free strings. These near-identical copies are repeated across the project. I want a single shared way to hold such a handle, with ownership and release behaving exactly as they do now.

This header declares KeyFileFree and PtrArrayFree, each a functor that calls g_key_file_free or g_ptr_array_unref. It wraps them as KeyFilePtr and PtrArrayPtr over std::unique_ptr. The same pattern shows up in the CLI's recipe reader, the shapefile helpers, the synthetic outline reader, the conf reader's GStr and the GeoTIFF module loader. That is boilerplate that drifts and gets renamed in every file. A single template parameterised on the free function, included from one header, removes all of it. The aliases keep their names, so callers still use get(), the boolean test and moves as before.

Before I switch over I must confirm that the template accepts functions with different return types. g_key_file_free and g_ptr_array_unref return void, but dlclose returns int, and SHPClose and DBFClose need checking. It must also skip calling the free function on a null pointer. A test should show that each alias frees exactly once and tolerates null.